When a serial port is busy, the open-failure message only says it is in use by another program. On Linux, the message should also name the program and process ID holding the port, so users can find and close it without guessing.

Today, when a second SerialPortDriver tries to open a terminal that is already held, openFailure() reports "Cannot open serial port <path>: the port is in use by another program" and stops there. On Linux the holder can usually be found, probably by scanning process file descriptors for the device path, so the message can add a suffix with the program name and process ID. Other platforms keep the current wording. If no holder is found, for example because of permissions or a race, the message should probably fall back to the plain text rather than naming something wrong.

The test ClosingLeavesTheTerminalFreeForTheNextOpen has the test program itself hold the port through `first`. It should build the expected string on Linux with the suffix " (link_tests, process <getpid()>)", guarded by __linux__. It should also still check that closing `first` lets `second` open. The test file may need unistd.h for getpid, and the driver's lookup code changes in its own file.